Several test suites each build the same test setup by hand: a temp dir, a host, a fake UI, a clock and a program that is attached and started. Each also has its own copy of the log-reading code. Some copies cut a line wrongly when it has no " > " separator, and some slice "messages since" without a bound check. I want one shared fixture that works with any host and clock, and one log helper that every test uses.

Today `ProgramFixture` builds its host, UI, clock and `Program` itself, then attaches the UI and calls `qelp::StartProgram`. It strips the log prefix in `logMessages`, keeping a line whole when " > " is missing, and `messagesFrom` drops the first `from` entries, clamped to the size. The console and transfer suites copy all of this for other hosts and clocks. Their copies add `find(" > ") + 3` with no npos check, so a line without the separator is not kept whole. Other callers take `begin() + before` with no clamp.

I'll turn the setup into a fixture templated on host and clock. Because it is a template, its members have to live in the header. So I'll leave the log parsing here as one free function, `LogMessages(program, from)`, which keeps the npos check and the clamp, and `ProgramFixture` will probably become an instance of the template. The sleep hook that `HookClock` and `SwitchClock` each add will probably move onto `ManualClock`. Callers that slice by hand should switch to `messagesFrom`. The existing tests should keep passing. A `from` past the end should return an empty list, and a line without the separator should come back whole.